When a job fails through the library's C interface today, the caller gets a boolean failure or the code 1 together with an error message that is the same text the command line prints. A program that embeds the library and wants to react differently to a missing input, an unreadable or truncated input, mismatched image sizes, a bad settings combination, an unwritable output or a refused allocation has to parse English text to tell these apart. Each failure should come with a distinct numeric status that names its category and has a describing string, while the printed messages stay exactly as they are.

In this file every failure goes through `run.Fail` with only a printf-style message. That covers an input that cannot be opened, one the loaders reject, a memory image whose size, channel count, type or stride makes no sense, a missing name for the normal map, a bit depth that cannot be handled, and a height map asked for its alpha channel when it has none. The message becomes the job's error text, and apparently nothing else leaves the job. The C interface therefore has no way to report which kind of failure happened other than a generic non-zero value, and the tests for the C interface currently check for the code 1.

The fix I want is for `Fail` to take a category code as its first argument, ahead of the format string. `BwRun` then records the code next to the message, and `BwRunJob` can hand it back through a new optional out-parameter. I prefer this to deriving the code afterwards by matching message prefixes such as "Unable to open" or "Unable to read". Those prefixes are command-line text, and the output writer already reuses "Unable to open" for an output file. Matching on text would tie the codes to wording and would mix up input and output failures. Passing the code where the failure happens makes each call site state its meaning, and the compiler flags any call site that is missed, because the signature changes.

The codes for this file follow from the call sites. A failed `fopen` is `BW_ERROR_OPEN`. Everything that means the bytes could not be made into usable texels is `BW_ERROR_READ`: a loader failure, a memory image that fails validation, a stride shorter than a row when there is more than one row, and a normal map with one or two channels or some other unsupported depth. I put the missing alpha channel under READ as well. It is a property of the file the caller passed, not a bad setting, although a case could be made for SETTINGS. The missing file name in `BwReadNormalMapTexels` is the one case that is really the caller's mistake, so it gets `BW_ERROR_ARGUMENT`. Both branches of the normal-map depth check keep their different messages and share READ.

The other call sites need the same treatment. In the pipeline, a scale that is not finite is SETTINGS, an empty base image is READ, mismatched sizes are SIZE, and an input that changed during the read is READ. In the output writer, the encoding, `--bits` and `--format` conflicts are SETTINGS. A Targa output that cannot be opened is OPEN, and other output failures are WRITE. The allocation failure should become MEMORY, which I still need to find in the allocation path. The C entry points that return the status, `bw_strerror`, and `bw_job_set_flags` returning `BW_ERROR_COMMAND` for a bad flag word also need wiring.

Some edge cases need care. `Fail` does not return, so nothing after it changes. The message text must stay byte for byte the same, because the command-line output and the tests compare it exactly. Also, a job that succeeds must still report `BW_OK`. If the status pointer is null, `BwRunJob` must behave as it does today.

The tests should pin down both the message and the code for each failure case. Those cases are a missing input (OPEN), a truncated input (READ), an unwritable output (OPEN), sizes that differ (SIZE), an allocation refused under a cap (MEMORY), and a new `--bits=16` with a Targa output case (SETTINGS). That last case means the test harness must apply long options as well as flag words. The console-callback test should expect `BW_ERROR_OPEN` instead of 1, and `BW_ERROR_COMMAND` for `-mx`. On a mismatch, the test should print `bw_strerror(status)` so the failure explains itself.